When counters are rewritten from the entry lines, a year's debit and receipt piece counters are set to the highest piece number found among its remaining lines. If lines were lost, for example after a repair, the counter can drop. A number that already appears on a voucher or in a filed FEC could then be given to a new piece. Piece counters must never go down.

WriteCounters walks the year rows through the exo01 index. For each year it writes nbec, nbpiece, pinumd and pinumr straight from the counts the replay gathered from the lines. For nbec and nbpiece that is correct, because they are counts. pinumd and pinumr, though, are the next-number source. Overwriting them with the replay's value lowers them whenever the last pieces of a year are gone, and a year with no lines left gets 0. The repair code used to build its own floor from the damaged file's counters before recalculating. Now it passes only books.highest to KeepPieceCountersAtLeast, probably because the recalculation itself is now expected to keep the floor.

So I make the rule local: each of the two piece counters becomes the max of what the year row already holds and the replay's value. The line counts stay as they are. I also update the comment to say why the counters only rise. A test should empty a year's last pieces and check that pinumd and pinumr keep their old values while nbec and nbpiece drop.